SearchFilter returns a custom FilterResult with separate ok, filter and message fields. A caller can read the filter without first checking ok, and nothing stops it. The function should report success or failure the same way other fallible calls in the codebase do, so callers and tests cannot misuse it.

Right now SearchFilter packs three things into one FilterResult: an ok flag, the filter string and a message. AllDataPage::Search and Cli::ListOrExport both test ok, then reach into filter or message by hand. The tests do the same and wrap message in SourceText. This layout lets filter be read on failure, and message can be empty or stale on success. The codebase probably already has Expected<std::string> for this pattern, so I'll return that, and not a variant or an optional plus an out-parameter. Callers then test the result itself, dereference it for the filter, and use error() for the message shown to the user. Both call sites change in the same way. Any other users of FilterResult still need a look before I delete the type.

The tests switch to the test::ValueOf and test::Why helpers, which probably already exist for other Expected returns. They need to keep the span rules fixed. A zero-day span gives a between clause with the same date on both ends. A 366-day span from 20160101 is still accepted because 2016 is a leap year. A 367-day span fails with the 365-day message. A negative span fails with the invalid-period message. The message texts, including the \r\n, must stay exactly as they are.